The fax image pipeline tests against the CUPS queue have grown into a second copy of checks that live elsewhere. Each kind of document is now sent end to end in tests/arrival, yet these tests still print spreadsheets, check the console tool going missing, repeat the unattended stderr progress, and keep their own picture-making helper. They are slow, long to read, and blur what this file is for. Cut them back to what only they check: printer switching, hanging helpers, empty files and cancel, progress, and the page list edition. Keep those checks as strict as they are today.

The file runs the whole pipeline against a real CUPS queue served by the fax printer backend, so each test is expensive. Some tests here cover ground that is now probably covered elsewhere. SpreadsheetPrintsThroughTheOfficeSuite prints a forty-row table through the office suite, which is the kind of per-document check tests/arrival does. The hang test also points BREVANT_QUORRENDER at a nonexistent path and looks for "Generate fax image error." and "mMailFuncs.SuperShell". The sendnow test asserts the exact stderr progress lines, and the next test checks that same unattended progress. The page list test ends by setting the registry's CurrentVersion to "5.0" to check the cover-page-alone spool.pnx path. The first test still checks that the Acrobat reader is closed afterwards.

I will remove those checks and keep each test to one behaviour. The hang test becomes HelpersThatHangAreEnded. It keeps the pid file, the kill check and the count of four. With nothing setting BREVANT_QUORRENDER any more, it leaves TearDown's unset list. The sendnow test keeps the missing-file report and the check that progress never reaches stdout. Unattended stderr progress stays pinned in EachPrintedDocumentIsAStepOnStderrUnattendedAndOnTheStatusWindowsBar, which already asserts the "Preparing fax" lines. I still need to confirm that the missing console tool and the spool.pnx cover path have a home in another test before dropping them. If they don't, they belong in a cheaper test, not here.

The local HalfBlackBmp builds a 1-bit QImage by hand. The arrival tests have their own way of making a page whose ink can be found again, and I will use test::MarkedPicture from tests/arrival/Marks.h for the cover. Then the cover here is the same kind of picture that arrival reads back, and the QImage and algorithm includes go away. One catch: making a picture probably brings up a plain GUI application if none exists yet. The attended part of the progress test needs a widget application for QWidget, the status window and QMessageBox. So SetUp calls test::EnsureWidgetApplication first, before any cover is made. I should check that helper is idempotent, because every test calls it.

The attended watcher can be simpler without getting weaker. A small status lambda returns the visible "frmStatus" window or null. The watcher and the final check that the window has closed both use it, replacing the any_of over topLevelWidgets. Message boxes are gathered into one string, so the check becomes equality with an empty string. The old form was EXPECT_TRUE(boxes.empty()) << boxes.front(), which streams front() of the very vector it has just found non-empty. The watcher still closes any box, since it would otherwise wait for a click.

The two label checks merge into one search for "Printing letter.txt...\nPrinting second.txt...\n". That also pins the order, since texts only appends a label text when it differs from the last line. The bar checks stay as they are: a maximum of 2, values {0, 1, 2}, and nothing with "Preparing fax" on stderr while attended.

The other test files get the same treatment. The settings-window and route-name tests fold many single expectations into fewer, combined ones and keep the cases that are easy to get wrong. The console-tool test drops helpers and includes it no longer uses. After the change, every remaining test here should still fail if its own behaviour breaks. That means the default printer is restored, helpers are ended, empty files and cancel end the run, there is one bar step per document, and the page list edition keeps three preview pages.